Following a chain of symbolic links goes wrong when a link's text contains "..". The ".." is taken away from the path text by name, instead of going up from the folder a linked folder actually leads to. The chain should end where a real path lookup ends, so the right file is found.

Today fileNamedByLinkText builds a juce::File from the link text. An absolute text is passed as it is. Any other text is joined by hand onto the link's parent folder, with a trailing separator added. The juce::File constructor then normalises that path as text, so "x/.." collapses away. If x is itself a symbolic link, say "Up" pointing at "deep/inner", then "Up/../Target" gets read as "Target" in the top folder. The system would instead enter deep/inner, step up to deep, and find deep/Target.

The fix is to build the File with createFileWithoutCheckingPath, so "." and ".." stay in the path and the system resolves them during lookup. I'm keeping the manual join so that a leading "~" is still not read as the home folder. The header comment needs a note that "." and ".." are left for the system to follow. The test should link "Up" to "deep/inner" and put a "../Target" link inside inner. It should place a file at each Target location, check that the chain has two entries, and check that the last one reads the deep file.